When a window built from a layout is closed, the toolkit's containers (tab control, group box) and the controls inside them are destroyed, but the comctl32 subclasses the toolkit installs on them appear not to be removed before the window goes. comctl32 keeps a window's subclass bookkeeping until the last subclass is removed, so each such window leaks that bookkeeping every time a form is closed. Every subclass the toolkit installs should be removed by the time its window is destroyed. Nested containers and a plain button inside them should all tear down cleanly, and a test should guard this.

The toolkit subclasses some of the controls it creates from a layout, at least the tab control, the group box and buttons, through comctl32. comctl32 stores the subclass chain and its bookkeeping in a window property, "CC32SubclassInfo", and frees it only when the last subclass is removed. If our subclass procedure never calls RemoveWindowSubclass, probably on WM_NCDESTROY, the property is still attached when the window's final message arrives and the memory outlives the window. My guess is that one or more of our subclass procedures skips that step, possibly because they were written by hand for each container kind. I still need to check each SetWindowSubclass call site in the toolkit and confirm that its procedure removes itself on WM_NCDESTROY.

I want the fix to be uniform. Each subclass procedure should remove itself on WM_NCDESTROY using its own procedure pointer and id, and then pass the message down with DefSubclassProc. Removing subclasses from the window-closing code instead would depend on walking every child, and it would miss controls destroyed some other way. Nesting matters here: a button inside a group box inside a tab page is destroyed as a descendant, so each window has to clean up on its own.

For the test, I build a small layout with a tab control, a group box on its first page, and a button inside the group box. I install a thread-local WH_CALLWNDPROCRET hook while the window closes. It runs after the window procedure has handled WM_NCDESTROY, so the hook can check GetPropW for the comctl32 property after our subclass had its chance to remove itself. For every destroyed window the test records the class name and whether the property is still there. It expects no window to keep the property, and it expects exactly three windows of class SysTabControl32 or Button. That count proves the hook really saw the containers and the button go, so an empty pass cannot hide a failure. The hook is removed right after CloseWindow so other tests are not affected.